Saving a file writes the new text into a named temporary file beside the original, with a name ending in a random suffix, and renames it over the original when done. If the process is killed partway through a save, that half-written temporary stays in the folder for good and clutters the user's directory. We want a killed save to leave the original file untouched and, where the file system can do it, leave no leftover file at all. On file systems that cannot, saving should still work as it does now.

Today `TemporarySibling` builds its path as the target plus ".XXXXXX" and calls `mkstemp`, so the copy has a real name in the folder from the first byte. The destructor unlinks it unless `kept_` is set, which handles errors and normal failures. But a SIGKILL runs no destructors, so the named partial file survives. The fix has to make the copy invisible until it is complete, not just clean it up better.

Linux offers this: `open` on the folder with `O_TMPFILE` gives an inode with no name. I need the target's folder for that, so I'll add a small helper that takes everything before the last slash, returns "." for a bare name and "/" for a root-level file. If `O_TMPFILE` fails (an older kernel or a file system without support), I fall back to the existing named scheme, now through `mkostemp` with `O_CLOEXEC`, and I track whether the copy has a name in a new `named_` flag. The destructor unlinks only when the copy is named and not kept. Because rename cannot move an unnamed inode, `RenameOver` first has to give it a name when `named_` is false. I'd rather keep the existing rename path than add a second way to swap files.

To give it a name, I use `linkat` with `AT_EMPTY_PATH` on the descriptor. That needs a privilege, so when it fails I retry through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`, which does not. The name is the target plus the pid and a process-wide atomic counter. On EEXIST I try the next name, up to 100 attempts. Any other errno makes the save fail. Once linked, `named_` turns true, so a failure after that point still unlinks the sibling. There is still a short window between link and rename where a kill leaves a complete copy behind, but no partial one. The copy-attributes path that writes to `out` probably needs no change, though I should check it.

The test forks a child that appends several blocks and then raises SIGKILL on itself. The parent checks that the child died by signal, that the original still reads "old", and that the folder holds only "a.txt". The test skips itself when `O_TMPFILE` is unavailable. The full-disk test should also assert that only the original entry remains.